The hostile-container test where entries extend past the directory end runs extraction only once, at the default thread count. It checks a single file's contents by hand. It should check that every restored file is complete, and it should do so at each supported thread count. Ordering or race problems with malformed containers would otherwise go unnoticed.

Right now each case in EntriesPastTheDirectoryEndTheListing wipes root_/"out" and writes the assembled container to h.qxv. It runs one Service with the "-p\"pw\" -ao1 -edo0" job, then compares the set of names from Listing against c.restored. Content is checked only for d/a.txt, against Pattern(3000, 1). So only one thread configuration gets exercised, and any other file in the listing could come back truncated without the test failing.

I want to replace that hand-rolled block with the sandbox_ fixture's ExpectAtEachThreadCount. It takes the assembled bytes, an expectation pairing kOk with c.restored, DecryptCurrent, and sandbox_.Source(). It probably runs the decrypt at each thread count and checks both status and listing. I am assuming, and need to confirm, that it compares every restored file against the source, which would make the d/a.txt special case redundant. The helper and the sandbox member may need adding or adjusting in the fixture. Cases with an empty restored set still have to pass, and SCOPED_TRACE stays so that failures name the case.